The font dialog picks the wrong entry in its family box when the saved copy font (ipaFont) is not one of the installed families. Today it falls back to typing "Segoe UI", which on most Linux desktops is not installed and is not what the copied text actually uses. The box should instead show the family the copied text really ends up in. The family list should also match the one used elsewhere for the copy font. The font and size labels should move focus to their combo boxes with their access keys, so the dialog can be driven from the keyboard.

Right now FontDialog::FillFontList fills fontBox_ from FontFamilies(). FontFamilies() walks QFontDatabase::families(QFontDatabase::Latin) and drops names starting with '@' or '$', private families and non-scalable ones. FillFontList then looks for ipaFont by exact, case-sensitive text. If ipaFont is missing, it calls setEditText with a hard-coded "Segoe UI". That fallback comes from Windows. Elsewhere it just names a font that may not exist, so the dialog claims one family while the clipboard text is set in another.

The copy-font logic lives in copy_font.h, which the Thai page now includes as well. It gives me FontFamilyNames() and CopyFontFamily(). I'll make FontFamilies() return FontFamilyNames(), so the dialog and the copy path filter families the same way and can't drift apart. I'm not dropping the static FontFamilies() itself, because callers or tests probably still use it. In FillFontList the exact match on ipaFont still comes first and returns early. After that I ask CopyFontFamily(ipaFont) which family is really used and look for that with the same exact, case-sensitive match. If it's in the list I select it. If not, I type its name into the edit text, so the box is never left on an unrelated default. I don't want the dialog to guess a substitute on its own, because only the copy code knows its fallback order.

For the keyboard part, the labels are built in a loop over kLabels, so I collect them in a QList and set buddies after the combos exist. Indices 2 and 3 are assumed to be the font and size captions. That depends on the order of kLabels, which needs a check. This matches the buddy work happening on the Thai and Japanese pages.

A test should cover three cases. First, an installed ipaFont is selected exactly. Second, an unknown ipaFont lands on CopyFontFamily's result, selected if listed and otherwise as edit text, and never "Segoe UI" unless that is what is actually used. Third, the entries in fontBox_ equal FontFamilyNames(). It's also worth checking that labels[2]->buddy() is fontBox_ and labels[3]->buddy() is sizeBox_.